Importing an EFD inventory into the item grid can take a long time on a big file, and while the rows go into the grid the window just shows a busy pointer. There is no progress and no way to stop. I want the clerk to see progress ("Pondo os itens na grade...") while the grid fills, with a working Cancelar. Cancelling must leave the grid exactly as it was before the import started, with no message and no "items imported" notice. Today the only choices are to wait or to kill the program, and a half-filled grid would be worse than either.

Today `ItemImporter::apply` with a `StockItemSource` does all the work in one pass. It checks that the rows fit, refuses out-of-range totals, turns off redraw, clears the grade in Replace mode, grows it once to `lastRow + 1` and writes every item. Then it redraws and calls `CalculaTotais`. Nothing in that loop can report progress or stop early, so the caller in the main window can only wrap it in a `BusyPointer`.

I'll move the body into a private fill that takes a progress callback and returns `Result<bool>`. A failure keeps its message, `true` means done and `false` means the clerk cancelled. `apply` keeps its `Result<void>` signature and passes an empty callback. A new replace entry point passes the real one. Progress only matters in Replace mode, because that is the EFD path, so `report` is true only when a callback exists and the mode is Replace.

The harder part is putting the grid back. Replace mode clears the grade before writing, so stopping midway would leave it empty or half full. Undoing row by row would be slow and easy to get wrong. The grid already holds everything, so I take its contents aside before the clear and restore them on cancel. I need to check that `takeContents`/`restoreContents` on the grid capture everything the grade relies on, including the row count. On cancel I turn redraw back on, restore, and return without calling `CalculaTotais`, since the restored grid should match the old totals. The two validation failures return before anything is taken, so they have nothing to restore.

On frequency, I report once at 0 before the loop, so an immediate Cancelar costs nothing. After that I report every 1024 rows, never at `i == 0` a second time, and once more at `count, count` after the fill. A file shorter than the step still gets the first and last report. Calling the dialog for every row would swamp the loop. The last call's return value is ignored, because by then the work is done and undoing it would be odd.

`EfdImporter::apply` also has to take the callback and tell the main window about a cancel. The window treats an empty returned string as "cancelled, grid put back" and returns quietly. It also calls `endProgress` right after, whatever the outcome. I still need to check that `EfdImporter` really returns an empty string only in that case. The test fake dialog gains a `cancelAt` text so it cancels only at "Pondo os itens na grade...". The new "cancelled as the grid fills" row should show that nothing is imported and that the grid is left as it was.